The language choice is saved to a small file under the program directory and read back at start-up, but this handling is fragile. If saving fails, for example because the directory is read-only, the program still restarts and comes back in the old language with no word of why. A missing, empty, garbled or absurdly large value in the file should leave the current language untouched, not misbehave. The reading and writing should sit beside the language globals and be testable without starting the GUI.

Right now this file only defines the program directory buffer `konsolenfilename` and the `sprache` setting. Reading and writing the language file probably happens elsewhere, and I still need to find those callers and point them at the new functions. The file path is the program directory plus "programme/sprache.txt", and I want a single helper that builds it so reading, writing and the error message all agree.

For reading I avoid `fscanf("%d")`, because overflow in it is undefined. I write a small scanner, `scanLanguageFlag`, instead. It skips leading whitespace, accepts one sign and needs at least one digit, otherwise it reports failure. It builds the value as a negative number so that INT_MIN fits, stops growing once past that bound, and then clamps to the int range. `readlanguage` does nothing when the file is missing and changes `sprache` only when the scan succeeds, so the default survives an empty or garbled file. Because the scanner takes a `FILE*`, a test can feed it a temporary file.

Writing can fail in three places: opening, `fprintf`, and `fclose`, which is where a buffered write error shows up. Any of them counts as failure. On failure I show a message through `dialoge().meldung` with `kMessageCaption`, in both languages via `sprachtext`, naming the path, and I return false without restarting. Only a successful write calls `restartProgram`. Tests should cover whitespace, signs, a sign with no digits, non-digit input, values past both int limits, INT_MIN exactly, and an empty file.